Bracketed paste only strips ESC and ETX bytes. Peers that read C1 controls take U+009B as ESC [, so pasted text can still end the bracket early. Raw 0x9B bytes, overlong encodings and a trailing partial UTF-8 sequence cause the same problem. Pasted text should never be able to form the end marker, and ordinary characters must stay intact.

Today `paste_writes` filters the bracketed text byte by byte with `copy_if`, dropping only 0x1b and 0x03. It does not handle the 8-bit CSI. Dropping every 0x9B byte is not an option, because 0x9B is also a continuation byte inside ordinary characters such as U+00DB (C3 9B) and U+201B (E2 80 9B). So the text has to be read as UTF-8. I step through it with `unicode::decode_utf8` and drop the code points ESC, ETX and U+009B. Any step that is not complete becomes U+FFFD. That covers a raw 0x9B, overlong ESC or CSI forms that a lenient decoder might accept, and an unfinished sequence at the end that could swallow the end marker's ESC. Other C1 controls such as U+009D, and tab, CR and LF, pass unchanged.

I put this in its own function, `bracketed_paste_text`, declared next to `paste_writes`, and update that comment. Tests should pin down every form of the marker: UTF-8 CSI, raw CSI byte, overlong ESC, overlong CSI, a trailing C2, and mixed input. They should also check that ordinary text containing 0x9B continuation bytes comes through byte for byte.